The benchmark menus and benchmark runs do not cope with sizes whose memory cannot be estimated. When the estimate needs a multiplication this build cannot do, the program ends instead of saying so. The benchmark size lists should show, in place of the memory figure, why a size cannot be estimated, and a benchmark run should stop with that reason rather than start.

Today the benchmark pi menu loops over the standard sizes and the power-of-two sizes. For each it prints the digits, then the needed memory with qm_print_size, yellow when it fits. qzr_benchmark_pi_run sets the digits, calls update_memory and goes straight into qzr_run_computation. The settings are reworked so that update_memory catches the qm_exception an oversized estimate throws and stores a message in estimate_error, in place of the old estimate_ok boolean. The cause of the crash is that exception. Once it is caught, the benchmark file has to read the new field.

I add a small print_need helper in the anonymous namespace. It prints the error text when estimate_error is set and the size otherwise, and I use it for both tables so they cannot drift apart. The listing settings object already carries that state for each row. In the run path I check estimate_error right after update_memory and call qm_fatal with it, the way set_decimal_digits errors are already handled. Running with figures that count too little is worse. A test should pin down that an unestimable size prints its message in the table and that a run of it fails with that message before computing.